The GenICam XML reader throws away the descriptive parts of each node: display name, tooltip, description, unit, visibility, representation, streamability and selected features, plus the texts of enumeration entries. Users building feature browsers or saving settings need that metadata. The parsed graph should keep it and expose it.

Right now the element reader pulls out links, expressions and the conditions (pIsImplemented, pIsAvailable, pIsLocked, ImposedAccessMode). Every text-only child like ToolTip or Visibility is classified as Child::Other and dropped. I plan to add named Child values, with matching cases in classify() keyed by name length. Then the reader gets info(), which fills a NodeInfo, and entry_info(), which keeps only the three texts of an EnumEntry and adds its conditions. That way entries reuse the same text extraction and don't need a second code path.

Some edge cases. A missing Visibility, or an unknown value, defaults to Beginner. Streamable is true only for the exact text "Yes". pSelected can appear many times, so each name gets collected in order. The builder needs an info_ vector next to nodes_ and a record_info call in add_element. Tests should use the sample description, now marked Streamable, and check that ErrorStatus reports the display name "Error Status".